The fault syntax that parseFault accepts can only describe fixed, deterministic faults such as line-error flags, wrong echo, or unplugging after N requests. We also need randomly injected faults, with a per-request chance, a reproducible seed and a chosen set of fault kinds. Truncated, stale and duplicated replies are also wanted as single faults. This lets soak tests exercise recovery code realistically.

Today the header comment for parseFault documents keys like flags=, echo= and after=N, plus the '_' or '+' convention for blanks in cmd=. Nothing describes a probabilistic mode or the cut/stale/dup fault kinds. I want a random mode driven by rate=R as a chance per request between 0 and 1, seed=S so a failing run can be replayed, and kinds= as a comma list drawn from cut, stale, dup, garbage, burst, no-line-end and no-reply. Cut takes ms=N for the rest delay and at=N, stale takes ms=N, and dup stands alone.

The parser has to reject a rate outside 0 to 1, unknown kind names and an empty kinds list, and return text in error for each. The Fault struct probably needs fields for rate, seed, the kind set and the cut and stale parameters. The code that applies faults must draw from a seeded generator so that runs repeat. Tests should check that each new key parses, that bad values fail with an error, and that the same seed gives the same fault sequence.